The fast decoding loop leaves bits unused on literal-heavy input. After a top-up it decodes the guaranteed run of literals and then always goes back for another top-up. The buffer still holds enough valid bits to emit one more first-level literal first. Literal runs should decode with fewer top-ups, and the output must stay byte-identical with both 64-bit and 32-bit buffers.

Right now inflate_fast tops up, then decodes LITERALS_PER_TOP_UP first-level literals (4 with a 64-bit buffer, 1 with a 32-bit one). Each literal is followed by a lookup of the next code's entry, and that lookup must come from valid bits. When the chain ends with e still a literal, control falls through to the `in > last` check and the next iteration tops up. That works because the top-up leaves the bits behind e alone. But the count is FILL_BITS / LITLEN_FIRST_BITS minus one, so the bits for one more literal are already present. Only the next lookup after it lacks guaranteed bits.

So when e is still FE_LITERAL after the chain, I take its bits, write it, stop if `in > last`, then top up and look up the next entry from `b & lmask` before continuing. I don't lengthen the chain, because that extra lookup is exactly the one that cannot be trusted. I limit this to LITERALS_PER_TOP_UP being 1 or 4, the chain lengths the unrolled code probably covers, and that still needs checking against the chain. The early break after the literal leaves the bits consumed and the output written, so whatever handles the leftover input must see consistent state. I also update the constant's comment to mention the extra literal. Tests should run long literal runs through both buffer widths, compare against a reference decoder, and include streams that end right at the `last` boundary.